Constructing the DFN output layer with an absurd bin count, such as a very large or negative number, should fail cleanly with the usual invalid-value error. Today the transform size is computed from the bin count before anything is validated. That arithmetic can overflow a signed int, which is undefined behaviour, so rejection is not guaranteed. The feature extractor's fft_size handling has the same weakness.

Today the qvn_nn_dfn_output_layer constructor sets N to 2 * (bins - 1) in the member initializer, before the body checks anything. For bins near INT_MAX, the doubling overflows int. That is undefined behaviour, so the later check (bins < 2, then N % SUB_TRANSFORMS and check_power_of_2 on sub_size) cannot be trusted. I want the multiplication to happen only when bins lies between 2 and a fixed ceiling of 1 << 19, about a 2^20-point transform. Outside that range N becomes 0.

The body then needs no separate bins < 2 test. N < SUB_TRANSFORMS covers zero and tiny sizes, because SUB_TRANSFORMS is probably 15, given the "15 times a power of two" message. I prefer this to widening the arithmetic to a larger type, because the sentinel makes the existing check reject bad input with no extra branch.

The feature extractor has the same problem in a float-to-int cast. It gets a matching helper that returns 0 for NaN, out-of-range or fractional fft_size.

Tests should cover four things:
- bins of 0, 1, negative values and INT_MAX throw QVN_ERROR_INVALID_VALUE.
- fft_size of NaN, infinity, huge, negative and fractional values throw.
- Valid sizes still construct.
- The error message still reports the caller's original value.